The grey input box for the source size is grey only around its border. The area behind its text still shows white. The box should be grey all the way through, including behind the text, so it reads as one consistent field that is visibly different from the window.

Right now the journey test samples the inp_SourceSize capture at a single pixel, (2, 2), just inside the border, and expects 0xE0E0E0. That passes while the edit area behind the text is still painted white, so the test hides the defect. The likely cause is that the control's background brush covers the frame but not the text area. The text draw probably still uses the default white background. That paint path needs a look, and it has to be fixed before the test can pass.

To pin the fix down, I want a whole-image condition rather than another single point, because one point could still land on a grey spot. The first pixel must be 0xE0E0E0, and no pixel in the capture may be 0xFFFFFF. That rules out any white left behind the text or in the interior. The caption check for navy and the rest of the flow stay the same.